The test sources are not laid out consistently. Some lines run past the project's column limit, compact one-line struct and function bodies sit beside expanded ones, and include lists are out of order. The code should be brought to one uniform formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this test program's main, the line that sets QT_QPA_PLATFORM is one long statement. It falls back to "offscreen" when the variable is empty and otherwise keeps the value that is already there. That line is over the width the formatter enforces elsewhere, so it has to be wrapped. The likely cause is that the code was written by hand before the formatting rules were applied. The same problem appears in other places: one-line anonymous struct tables, inline main bodies, constructors with empty bodies on separate lines, and include lists out of alphabetical order.

I am breaking only after the first argument of qputenv and putting the ternary on the next line. The logic stays the same, and I am not adding a helper or a local variable, because this is a formatting pass and nothing more. The other files get the same kind of treatment from the formatter. A test only needs to show that the suite still builds and passes unchanged, and that running the formatter's check on these files reports no differences.